When a damage line already in the cart is edited, its quantity is not checked against the stock of that line's own batch, so an edit can take more than the batch holds. Editing a damage line should refuse or ask the same way adding one does, in every mode.

In TF_Bsby_Sele::btnOKClick the damage check, damageBatchRefusal against m_batchStock, is skipped whenever the mode is DamageLineMode::CartModi. I suspect that exemption exists because nothing reliable set m_batchStock for a line that already exists, so checking it would have refused good edits. In the FormActivate lambda that loads an existing row (setYxq, tdate1, keepOrigin), I will fill m_batchStock from stocklines::batchStock. I pass the goods and warehouse from m_args together with the row's batch number, expiry, production date and mjph. That way the figure is what the line's own batch holds, not the first-expiring batch. With that in place the CartModi exemption can go, and the check runs in every mode.

The modes that do not load a row probably still set m_batchStock through their own paths, and that needs a look. batchStock treats an empty batch number as the stock held without a batch. A test should cover editing a cart line to more than its batch holds and confirm it is refused or asked about, and that editing within the batch passes.